A keep-alive connection that sits idle waiting for its next request is never closed by the server, so idle clients can hold connections indefinitely. The io_timeout should also bound how long a connection may wait for the next request to begin, and the documentation should say so.

Right now the header comment and the io_timeout field comment bound only two stretches. One is the time a request takes to arrive once its first byte has come. The other is the time an answer takes to be sent. The wait between requests on a keep-alive connection has no limit, so a client that opens a connection, or finishes one request and then sends nothing, keeps that strand and socket alive forever. Graceful stop already closes idle connections at once, but that only applies when the server stops. I will reuse the same io_timeout for the idle wait rather than add a separate idle limit to HttpLimits. That keeps the public struct unchanged, and one knob is easier to reason about.

The read loop probably needs the timer armed before waiting for the first byte of each request, not only after it. This has to hold both for a fresh connection and after every keep-alive answer. When the timer fires during that wait, the connection closes silently with no 400 or other answer. Both comments need rewording to list all three stretches. A test should open a connection, send nothing, and expect it closed after roughly the limit. A second test should complete one request, then idle, and expect the same. A third should check that a client which starts a request before the limit is unaffected.